The campaign benchmarks measure preview_campaign only after repeated runs have warmed the read connection's page cache and grown the heap. Nothing measures the very first preview after the application starts, which is the one a user notices most. I want a benchmark of that cold first all-contacts preview over the 50,000-contact book, so that regressions in it show up.

Today BM_PreviewAllContacts goes through run_preview with an all_contacts draft and a MinTime of 2.0 seconds. Google Benchmark therefore runs many iterations, and the first one, which pays for an empty page cache on the read connection and for heap growth, falls in an early trial run whose time is not reported. The work on the preview path, such as reading custom values in one pass, keeping the contacts query in id order and the compiled templates, probably changes the first call differently from later calls. So that first call needs its own number.

I will add BM_FirstPreviewAllContacts with the same draft and run_preview. I give it Iterations(1) so it times exactly one call, and I register it before all the others so it is the first preview of the process whenever it is selected. If a filter leaves it out, nothing changes. If a filter selects a later preview without it, that later case simply absorbs the cold cost, as it does today. I considered clearing caches inside a normal benchmark, but that would not reproduce a fresh process's heap, and it depends on how the connection is set up. Registration order is simpler. The header comment gets a note about the new case. One iteration is noisy by nature, so this number tracks trends and makes no stable assertion.